When another client holds the history file's write lock, the download history floods the user's log. Every refused row write logs its own warning, so a busy moment can leave dozens of identical lines. The user should see one warning per episode. The individual failures should still be traceable at a lower level. It should also be possible to check this in a test. Today the busy wait is fixed and long, so a test that locks the file would stall on every write. The wait should be settable per history instance, keeping today's value as the default.

Today CDownloadHistory::exec logs every failed query at kLogWarning, with the failing operation's name and the SQLite error text. A write refused because another connection holds the lock therefore puts one warning in the user's log for each row. The busy timeout is the constant kBusyTimeoutMs, used in two places: when openFile sets QSQLITE_BUSY_TIMEOUT on its connection, and when startWriter constructs CHistoryWriter. Nothing lets a caller shorten it.

I'll lower exec's message to a trace level, 4, defined next to the existing info and warning levels. I'll leave a comment saying the writer is what tells the user, once, however many rows fail. I'm not removing the message, because per-query detail still helps when debugging. I'm also not deduplicating inside exec: it has no idea of an "episode", and the writer is the part that knows when writes resume. Whether the writer really emits exactly one warning (the test filters for "refuses writes") still needs a look. For the timeout, I'll add an int nBusyTimeoutMs constructor parameter defaulting to kBusyTimeoutMs and store it as m_nBusyTimeoutMs. Both uses will read the member, so the reading connection and the writer always agree, and existing callers keep today's default.

The test should build the history with a 50 ms timeout. It then takes BEGIN IMMEDIATE on a second connection to the same file and lets rows fail and finish. Once the "refuses writes" message appears it commits, then counts log records at level 6 or above, expecting exactly one. After a restart every row should come back with its final state, so nothing refused is lost. A retried read can now deliver twice, so CDoneTaskList must count a re-delivered read only once.